Exporting a theme and importing it again should bring the wallpaper back whatever its size. Today the export-remove-import round trip is only tested with one small PNG as the wallpaper. The wallpaper page accepts pictures of more pixels than the preview decodes, such as the 8200 by 4200 images cameras make, so the import must accept them too. The test should prove that such a wallpaper survives the round trip.

The round-trip test exportRemoveImport takes only a file name from its data table, trip.tar.xz or trip.tar. It always writes pngImage() as ~/Pictures/trip.jpg before exporting, then removes the theme and imports it again. That small picture never touches the pixel limit the preview decodes within. The wallpaper page accepts larger pictures, so an import that checks the file by decoding it in full, or by the preview's limit, could refuse a wallpaper the user was allowed to pick, and nothing would catch it. Related checks elsewhere now read only part of large pictures, for example the first frame of a WebP, which is probably what lets the import accept them. The existing tests here never reach that case.

I add a second column, wallpaper, holding the wallpaper's bytes, and feed it into the files map in place of the fixed pngImage(). The tar.xz row keeps the small PNG. The tar row now carries an 8200 by 4200 PNG made with PexoTest::writeHugePng in the sandbox directory from picturetestsupport.h. The row reads the bytes back, then deletes the temporary file so that only the bytes stay in the table. Building it in _data needs QVERIFY there, which works in a data function. The test should pin down that the restored wallpaper matches what was exported, for both archive formats.